At higher DPI settings, the meter window's pin (hold/no-hold) and close-button pictures are scaled straight from their 96-DPI sizes. Because the part boxes come from twips, that scaled picture can end up larger than the box it is shown in and stick out. The pictures should still scale with DPI but always fit inside their part's box, as large as will fit and without distortion, at every DPI.

Right now LoadPicture scales the bitmap size with MulDiv(width, dpi, 96) and MulDiv(height, dpi, 96). The part rectangles come from twips through PartPixels, which converts both edges on its own and rounds them separately. So at some DPIs the box can come out a pixel or so smaller than the scaled 16×16 pin or 16×14 cross, and the bitmap overflows. I could shrink the box or draw the bitmap clipped, but the box layout is correct and clipping cuts off the image. Instead I'll work out the picture size in the layout module as a pure function, PictureSize(width, height, dpi, box). It scales first. If either side then goes past the box, it uses whichever shrink factor is smaller. It finds that by cross-multiplying in long long so nothing overflows, sets that side to the box edge, and rounds the other side down so both sides fit and the shape stays.

LoadPicture gains a meter::Part parameter. It asks PartPixels for the box at the window's DPI, using the same value for x and y. Its callers in ApplyDpi pass picHold for both pin images and picExit for both cross images. The header declaration changes to match. The layout test should check, at 96, 120, 144 and 192 DPI, that the size fits inside the part's box and that one side fills the box exactly, so the picture is as large as it can be. A window-level test should also confirm that the control actually shown stays within its box.